The plugin can't be driven from the chat yet. An admin wants to type "/zovik create …" to make the frequency channels that are missing, and the plugin needs to hear the server's error and permission-error answers to its requests. That way refusals can be reported in the server's own words.

Today the library loader resolves a fixed set of optional entry points, the channel events among them such as ts3plugin_onUpdateChannelEditedEvent, through BindOptional, and stores them in PluginExports. The client only calls what the library exports. So without ts3plugin_commandKeyword and ts3plugin_processCommand the typed command never reaches the plugin, and without ts3plugin_onServerErrorEvent and ts3plugin_onServerPermissionErrorEvent the answers to creation requests are never routed to it. The struct needs four new function pointers with the matching signatures. The loader then needs four more BindOptional calls.

I bind them as optional, not required. The fixed API 20 build may not export them, and a missing symbol should leave a null pointer, not fail Load or affect the complete flag. The test should pin down both cases. For a build without these exports, it should check that all four pointers stay null and a typed command is not taken. For a live build, it should check that the command and the server answers flow through. Callers elsewhere probably still need a look to make sure they check for null before calling.